The cross-process test support can drive only a Modrinth mod install in a helper process. We cannot yet test resource-pack, shader or data-pack installs racing across two processes. We also cannot test what happens when a launcher is killed partway through updating a mod. Mod updates are moving to a recorded switch note that a later run finishes or undoes, so we need tests that can start these operations in another process. For the update, the test must be able to kill the helper at a chosen step and see how it exited.

Today install_mod_in_other_process starts the helper with the install_mod arguments and reads its stdout until it has one line. It turns "ok <reply>" into a value, "error <text>" into a failure, and anything else into a "helper said" failure. The helper is gaining an install_content command, with a kind, a project and a world or "-". It is also gaining an update_mods command that SIGKILLs itself at a numbered UpdateStep. The test support needs callers for both.

Install_content replies the same way install_mod does, so I don't want to copy the read-and-parse loop. I'll move that loop into a helper in an anonymous namespace that takes the argument vector, starts the child and parses the reply. Both public functions then just build their arguments: install_mod keeps its order, and install_content passes world.value_or("-") so the helper's "-" convention holds. The header gives world a default of nullopt, and <optional> gets included there.

Update_mods doesn't fit that shape. At the chosen step the child dies with no reply, so reading a line would make no sense. Instead I wait on the child and return its ExitStatus, so a test can check for death by signal 9 or a clean exit when the step is past the last. If wait returns nothing I report "update_mods did not end" and don't guess a status. kill_at stays a plain int, passed as a string, so the support code doesn't need the UpdateStep type. Tests should pin down two things. First, a kill at each step leaves the instance repairable on the next run. Second, content installs from two processes don't lose each other's records.